The colour edit dialog lets me pick colours and tick "透明" for full transparency, but I can't set any level in between. For an image part I want to make the page's picture partly see-through. For any other part I want to change the part's overall opacity. The dialog should show the current value, where 255 is opaque and 0 is fully clear, and let me drag a setting or type one. Visible pixels must not vanish entirely. Cancelling the dialog must bring back both the original picture pixels and the part's original opacity.

The dialog has no graduated transparency today. For an image part, EditPartColors keeps a copy of the picture in imageBefore_, records imageColourBefore_, and adds the Page target when the part has a parent. RecolourPage writes a recoloured frame back through SetFrameImage and guards against the part going away with a TObjRef. RestorePart puts back the part's local state and its text data, but it never touches Part->Alpha, because nothing in the dialog changes it yet.

The slider means two different things depending on the target. On the Page target it should reflect the mean alpha of the picture. So I capture meanAlphaBefore_ and meanAlpha_ from MeanAlpha(*imageBefore_) when editing starts. On any other target it is simply Part->Alpha, with 255 when there is no part. TrValue returns whichever applies.

TrTrackBarChange only acts in Mode 2 with a live part, and it clamps the value to 0..255. Off the Page target it calls SetAlpha and refreshes the board. On the Page target I don't scale the current pixels. Doing that would keep compounding rounding errors as the user drags. Instead I always start from the pristine imageBefore_. I gather its per-pixel alphas and let FitOffset find the offset that brings the mean to the requested value. ApplyAlphaOffset then writes the result into a fresh copy of the current frame, never dropping a visible pixel below MinVisibleAlpha. That floor is 2, which the header describes as the board's floor pixel. Starting from the current frame rather than imageBefore_ keeps any colour edits the user has already made. If the frame has changed size in the meantime, ApplyAlphaOffset refuses and I leave the picture alone. As in RecolourPage, I check the TObjRef after SetFrameImage before recording meanAlpha_ and marking the part changed. A value equal to meanAlpha_ is a no-op, which avoids pointless rewrites.

Cancel has to undo both kinds of change. The picture already goes back through the existing image restore path. The opacity does not, so RestorePart needs to call SetAlpha with partBefore_->Alpha when it differs from the current value. The view adds a vertical slider with its top opaque, so it feeds 255 minus the position. It also adds a text box that clamps its input and drives the slider. Refresh syncs both widgets and leaves the text alone while it has focus.

The tests should pin down several things. For the image case, TrValue starts at the picture's mean alpha. Dragging to 0 on the Page target leaves every pixel at MinVisibleAlpha, and TrValue then reads 0. Hiding the dialog restores the original pixels. For an ordinary part, setting 100 changes Alpha to 100, and FormHide puts it back to 255.